The comparison report about the firing device's list always speaks of "der Liste im Editor", and every difference line is labelled "Editor". When the command line compares the device against a show file, for example show.fsl, the report should name that file and label each line "Datei". The window's wording must stay the same. The report also says "1 Einträgen" when exactly one entry differs, which is bad German. It should say "1 Eintrag" and keep "N Einträgen" for every other count.

Today ComparisonLines writes two fixed sentences, the agreement sentence and the heading "weicht in %1 Einträgen von der Liste im Editor ab:". DifferenceLine hardcodes "Editor" in front of the editor-side time and circuit. That suits the window, but the command-line comparison against a file needs different wording in two places. The name of the list goes after "mit" and "von", and a short label goes at the start of each line. So I want a small value that carries both: a phrase, and a side label. EditorList is its default. Passing a bare file name would not cover the "Datei" label. Taking two loose strings would make every caller pair them correctly by hand, so I prefer one struct.

The new parameters default to the editor wording, for both ComparisonLines and DifferenceLine. Existing callers in the window and the existing tests then keep their output unchanged. The one exception is the singular fix, which does change the "entry missing on the device" expectation to "1 Eintrag". The heading now takes the count phrase and the list phrase as two arguments, so the count text has to be built first. That way "%1 Einträgen" never sees the singular case.

Tests should cover every combination. For the editor and for a file, I want to check zero differences (the agreement sentence with the right phrase), one difference (singular, plus the right side label), and two differences (plural). The command-line code that builds the file-based value and passes it in still needs to be written or checked, probably using the file's name as given.